When a reset (Ctrl-X) is sent while the receive buffer is full, it is handled as a real-time byte. But the bytes that were waiting before it, and the ring's unfinished line, are kept and later run. A real controller flushes what it has read on a reset. Only the lines sent after the reset should run, on every link (usb_cdc, uart, telnet).

Today `kn_rx_ahead` acts on a real-time byte through `kn_rx_tagged` and, when the ring did not take it, returns 1 whatever the byte was. The link then drops that one byte and keeps its held bytes, so everything queued before the reset still runs after it. The ring's own partial line also survives. For a reset (0x18, and 0x03 is treated the same way here), I return a distinct value, 2, so the link can clear its held bytes and tags. Inside the kernel I also reset the lexer: the caller's `lex` goes back to default, the channel's line is cleared with `lex_clear`, and `utf8_left` and `prev_esc` go to zero. The stream then starts fresh and a half-read escape or UTF-8 sequence cannot leak into the new stream.

The ring-took-it path still returns 0 and restores `rx_count`. Other real-time bytes still return 1. I have to update the `rx_ahead` callback comment and the header comment to describe the new return value. A test should fill the buffer with about 1400 bytes of lines, then send a reset followed by a line, on each link. The output from the banner onward must be exactly the banner plus one "ok", and nothing may be left pending.